The 8x stamp/erase/undo benchmark gives misleading numbers. The first time the editor works on a freshly built sheet, its colour budget and duplicate count go through the whole sheet once. That one-off cost currently lands inside the timed loop and skews the per-iteration figure. The benchmark should time only steady-state editing.

BM_StampEraseUndo8x builds a TBenchWindow, sets the edit zoom to 8, and then does all its work inside the timed `for (auto _ : State)` loop. Each pass picks a chip from a step counter, stamps, erases and undoes both, and pumps events between steps. The sheet is made around the editor, so the first colour budget and duplicate count on it go through the whole sheet once. That lands in the first timed iteration. With few iterations or a large sheet, it inflates the mean, and the figure stops describing a typical stamp/erase/undo.

I'll pull the loop body into a lambda that captures by reference. I call it once before the loop and then once per timed iteration. That way the warm-up is exactly the same work and can't drift from what gets measured. Because step is captured by reference, the warm-up also advances the chip position. Timed rounds then start on the next chip, which is fine. The CommandCount check after the loop still holds. I'll also extend the comment above the function so it says why one round runs before the timing.